The command-line report tool writes only the daily report, the unvisited list and the monthly report. The history of changes that the maintenance screen produces still needs someone at the desk to open the program. We want a scheduled job or an admin to get that history from the command line too. It should be selectable by day, reservation number, patient number or name, and available as either the text report or CSV. It should write the same file the screen writes, in the same folder, and print its path. Bad arguments should give usage and exit code 2.

Right now main takes exactly two arguments, a report kind and a YYYY/MM/DD date. It checks that setting.ini exists in the current directory, reads the config, opens the database and writes one of three reports. Anything that is not a two-argument call prints the usage and returns 2. The history that the maintenance screen writes has no way in from here. Its logic probably lives in a screens/reports HistoryReport module, and I still need to check which entry points it offers: historyOf, historyReport, writeHistoryReport, writeHistoryCsv and a HistoryKey enum.

The history call has a different shape: a key among day, yno, kno and name, a value, and an optional --csv. Forcing it into the existing two-argument path would make that path messy. So I dispatch early. If the first argument is "history", control goes to a separate writeHistory function, and the existing flow stays as it is. The setting.ini check is needed by both paths, so I move it into a hasSettings helper that prints the same two lines as today. Both paths then share the same message.

For argument checking, csv is true only when there are exactly four arguments and the fourth is --csv. The key is looked up only when there are at least three arguments. A call is rejected if the key is unknown, or if there are neither exactly three arguments nor a valid four-argument --csv form. That means "history day" alone, an unknown flag in fourth place, or five arguments all print the usage and return 2. The position of the key in the keys list is turned directly into HistoryKey. That relies on the enum order being day, yno, kno, name, and I have to confirm this against the header before relying on it. I leave checking the value itself, such as the date format for day or a numeric yno, to historyOf, because the screen presumably does the same.

The database actor is set to "qrb-report" as a label. I should check what the existing report path sets it to, so the two stay consistent. The output folder comes from reportFolder with config.TXTPATH, the same place the other reports go. The text report needs a title and a timestamp. I use the key and value joined by a space, plus the current time formatted as yyyy/MM/dd HH:mm, which means adding a QDateTime include. The screen probably builds a more localized title. If byte-for-byte equality with the screen matters, that title should be matched, and it is worth comparing. DbError and ReportFileError are caught separately. Both print "操作履歴を作成できませんでした。" followed by the error message and return 1. On success, the native-separator path goes to stdout and the function returns 0.

The usage text gains a second synopsis line and a description of history that names 操作履歴.txt and 操作履歴.csv. The header comment at the top of the file gets the same summary.

Tests should cover the following. Each of the four keys maps to the correct HistoryKey. --csv produces the CSV file and not the text file. A malformed argument list returns 2 and prints the usage on stderr. A missing setting.ini returns 1 with the same message the daily path prints. A database failure returns 1. The printed path should match the file that was actually written. The existing daily, unvisited and monthly behaviour should be checked again after the helper extraction.